The statistics window counts the run's out-of-tolerance events, but an operator cannot see where one of them happened. Choosing an event should bring its first sample into view in the main panel's history strip chart and mark it there with the sample number and date. This should work even if the operator has dragged the chart somewhere else. When the sample cannot be shown, the operator should be told why: a replay is on the chart, or the sample is older than the history keeps. A mark from an earlier run should not linger once a new run, replay or recording starts.

Right now the history tool subscribes to activity changes only to refresh itself, and sets a hover text for the strip chart. It has no way to move the chart or point at a sample, and the statistics window has no route into it. The chart layer is gaining SetChartXRange and SetChartMark, so what is missing is the link. I will have the statistics side declare a function pointer, statisticsShowInHistory, taking a wall time and returning false with a reason. The history tool fills it in at InitHistoryTool. That keeps the statistics window independent of the history tool, the same way it already reaches optional parts through pointers such as statisticsReportSections.

An event knows its first sample by wall time, not by its place in the chart, so I look it up by time. I search only n from historySamples − 99 to historySamples, skipping n ≤ 0 and a zero wallMs, and take the first n whose HistoryPointTime matches. If nothing matches, the reason is "the history holds the newest 100 samples only". While ReplayShown() is true, the chart shows the replay rather than the live run, so I refuse with that reason before searching.

If the sample is outside the current x range, I keep the operator's width, but never less than 10. I centre the sample, then clamp the right edge to historySamples + 0.5 so the view doesn't run past the newest point. If that clamp would push the sample off the left edge, I centre it again. Only after that do I set the mark, using "Sample N" and the date from FormatClock, to match what the hover says.

OnActivity clears the mark whenever the new activity is anything other than Idle or Video. A run ending leaves the mark in place, while a new run, replay or recording removes it.

The test should run a paced moving target and require at least two events. It then drags the chart far beyond historySamples, chooses both the first and the last event, and checks three things each time: the choice reads with its date, the matching sample is within the new range, and a text mark is on the plot.